Exporting completed samples to XML uses far more memory than it should once the selection is large. The database has to sort every selected sample in memory before it returns the first row, and the exporter also keeps a heavy record of every sample it has read so it can mark them exported afterwards. Large exports should stream in the order the database already keeps, and should hold only a compact record per sample. Marking must behave exactly as it does now, including for samples whose UPDATE_ID is NULL and samples changed since they were read.

Right now `TSampleSelection::Completed` orders the statement by S.CODE and then S.ID. The database can walk IX_SAMPLE_CODE for S.CODE alone. The extra S.ID key probably forces it to read every selected row and sort them in memory first, up to 64 MiB, before the first row comes back. Ordering by S.CODE alone follows the index. The file still comes out grouped by code, though the order among samples with the same code is no longer fixed. I am fine with that, because nothing downstream ties to ID order within a code as far as I know, but that still needs a check. The other option, an index on (CODE, ID), would be a schema change. This is a one-line fix.

The second cost is `m_read`. It is a `QList<Read>` where each entry holds a `QVariant` for UPDATE_ID, and an export keeps one entry for every sample. I am switching it to a `std::vector` of plain structs: the ID, a qint64 update ID, and a bool that says whether UPDATE_ID was NULL. In `Next()` I reserve `m_expected` entries on the first push when that count is known. `markExported` still binds a `QVariant`, so `Read` gets an `UpdateId()` accessor. When the bool is false it must return a null `QVariant` of qint64 type, not an invalid one, so the bind stays typed and matches today's behaviour. `RowsRead()` and the `markExported` signature change to the vector type, and any other caller of `RowsRead()` still needs a look.

A test should export a set that includes a sample with NULL UPDATE_ID and one modified after it was read. It should check that only the unchanged samples are marked and that marked counts match what they were before. It should also check that rows come out ordered by code.